The account tree's width follows only the user's stored share of the window, at least 128 pixels. When that is too narrow for a node's figure, the tree scrolls sideways and figures slip out of view. The tree should widen to the room its figures need, up to half the window, without changing the stored share, so account figures stay readable.

In LayoutPass the tree width Tw comes from m.TrvState as a percentage of W, with 128 as the floor. That is all it uses. The tree itself copes with a narrow view by widening its column past the viewport and scrolling sideways. So a deep node with a long figure can sit off to the right, and the user has to scroll to see it. I want the layout to ask the tree how much room its nodes' shortest forms need and grant that, capped at W / 2. Tw then becomes the larger of the user's share and that capped need. I do not write the result back to TrvState, so the user's setting stays what they chose.

Trv1 is declared as a plain tree widget, so I cast it with qobject_cast to AccountTree and treat a failed cast as needing nothing. The tree's figuresWidth counts every node, shown or not, so expanding a node does not make the layout jump. It also counts room for a scroll bar and the frame. The tree signals when that width changes, and buildControls connects the signal to LayoutPass so the layout follows. A test should pin down three things. The tree widens to fit figures. It never goes past half the window. The stored TrvState is left unchanged.